When one kvData object is read over and over with getkvData, as a loading loop does, each record with the same keys as the one before still has every entry pulled out of the map and put back in, just to overwrite its value. That tree work is wasted in the common case where consecutive records share a shape. I want those records read by updating the existing values where they stand. Every record must still hold exactly its own keys, whatever came before: fewer, more, reordered or repeated keys, an empty record, and end of stream.

Today getkvData swaps record.kv into a local spare map, so the record starts empty. For each key line it extracts the first spare node, or makes one with newEntry, fixes the key if it differs, and inserts it at the end. Nothing is allocated, but every key still costs one extract and one insert, and a record whose keys match the last one rebuilds the same tree from scratch. Any spare nodes left over are dropped when the function returns.

My plan is to keep the entries in record.kv and walk an iterator, reused, through them. While each incoming key equals reused->first, I assign the value in place and advance. At the closing brace, if every key has matched so far, I erase from reused to the end, which drops keys the old record had and this one lacks, and empties the map for an empty record. At the first mismatch I leave in-place mode and move the remaining old nodes into spare. From there the existing path runs unchanged. Its key check becomes an unconditional assign, since a spare node's key will usually differ. Because the map is no longer emptied up front, the not-found return must now clear kv itself.

The mismatch path has to cover the awkward shapes. A repeated key such as a=x then a=y fails the match on the second a, because map keys are unique, so it falls through to the insert and keeps the existing joining behaviour. New keys in the middle, reordered keys, and records longer than the last one also fall back. The test should read many record shapes in a row into one object and check each map exactly: same shape, fewer keys, more keys, reordered keys, duplicates at the start and at the end, an empty record, and an empty value.